The editor builds its open and save file dialogs at start-up even though they are costly to build, which slows the window's appearance. They should be built only when first needed, then kept, so each still remembers its last folder and starts in the skirmish folder.

Right now the form creates both QFileDialog objects in CreateDialogs during CreateControls. FormCreate then points them at the skirmish folder taken from the install path. The command handlers, SaveAsCommand and OpenCommand, dereference the OpenDialog1 and SaveDialog1 pointers and pass them to dialogs_->RunFileDialog. Building the dialogs eagerly means paying for them on every launch, even if the user never opens or saves a file.

I will replace the two public pointers with accessors that build each dialog on first call, cache it in a private member, and return a reference. The start folder moves into a DialogFolder string that FormCreate sets and the accessors read when they build a dialog. In this file only the two call sites change, from dereferencing a pointer to calling the accessor. Because the dialog is built once and reused, it keeps the last folder and name chosen in it.

A test should check three things. The dialogs should not exist after construction. The first Open should start in DialogFolder, or in the system default when DialogFolder is empty. A second Open should show the folder chosen the first time.